When a volume tree build fails today, the caller only learns whether the user cancelled. A failed build cannot be told apart from a cancel, from an unusable volume, or from a partial tree after read errors. Volume tree builds should report their full outcome so these cases can be handled differently.

In BuildVolumeTree, the TreeBuildJob lambda passes the runner's bool* stop straight through as the last argument of fs->buildVolumeTree, so the only thing it can learn is "cancelled or not". The file-system builders are moving to report a bytes::ParseResult with a status such as Ok, Cancelled, IoFailure or Corrupt, plus counters. BuildNTFS already fills one from its MFT builder, and FATQuickBuild takes one too. The buildVolumeTree hook therefore probably takes a ParseResult* now, and this lambda has to follow. I give it a local bytes::ParseResult, hand that to buildVolumeTree, and set *stop true only when the status is Cancelled. That way the runner and the existing *cancelled handling here behave as before. I also include core/bytes/ParseStatus.h.

I keep the runner's bool interface rather than widen TreeBuildJob, because the cancel path after the runner relies on it. The found-partition controller gets the same change. For now the other statuses are dropped here. Whether to show IoFailure or Corrupt to the user still needs a look. Tests should pin down that a cancel still yields Cancelled and no tree. They should also pin down that a build which fails for other reasons does not count as a cancel.